The upgrade command only emits one JSON line per device on standard output. Its progress goes to standard error as a fresh line each time the count moves, on top of the discovery wait. For someone at a terminal that is hard to read, and someone feeding a spreadsheet has to convert JSON by hand. I want upgrade to offer the same output choice the other device commands are getting: JSON lines, a readable table or CSV, selected with --format. Progress should show through the shared progress display, so results and the running status no longer tangle in a terminal.

Right now RunUpgrade discovers devices with DiscoverWanted. It prints every finished device through PrintItem, which calls WriteJsonLine on io.out with mac, ip, from, to, status and reason. CPrinter keeps the last progress string in last_ and writes a new line to io.err whenever the string changes. There is no way to ask for another output shape, and both the discovery wait and the tracking print nothing interactive. The reset, request and set-ip commands are moving to a common writer that takes --format, plus a shared progress line on CommandIo. So upgrade is now the one command that differs, and that is the reason for this work.

I'll follow the pattern those commands use. UpgradeOptions gets an OutputFormat field defaulting to kAuto, and the command declares it with AddFormat. RunUpgrade builds one RecordWriter after discovery, using a column list that maps the headers MAC, IP, From, To, Status and Reason onto the existing keys. The JSON form keeps its field names. PrintItem takes the writer instead of an ostream, and all three callers use it: the "not found" devices, the observer, and the ones forced to failed with "still upgrading when the command ended". CPrinter holds a reference to the same writer, so the rows from every path come out through one table or CSV and not through separate ones.

For progress I swap DiscoverWanted for DiscoverWithProgress and have StateChanged call io.progress.Update with the same text as before. I drop last_ and the duplicate check. I expect the progress object to handle repeated or unchanged text, though I should confirm that before relying on it. Before the closing line about the longest timer step goes to io.err, I call io.progress.Done(), so an in-place status line is finished and the step text does not overwrite it. One alternative was to keep CPrinter writing directly to io.err as it does now. That would break the table mode, where a redrawn status line needs clearing before other stderr text.

Edge cases need some care. The writer has to exist before the missing-device loop, because those rows are written before the flow starts. For the table format, rows probably get buffered until the writer is destroyed or flushed. I need to check where RecordWriter emits a table, since the writer lives on the stack in RunUpgrade and has to emit before the function returns its failure count. Devices with no IP, like the "not found" ones, leave a column empty, and the table and CSV output has to tolerate that. The header comment at the top of the file also needs rewording, to say JSON by default or a table or CSV with --format, with progress on standard error.

Nothing else in this file changes. The flow, the timers, the parallel limit and the exit code logic stay as they are: exit 1 when any device failed. The failed count still adds printer.Failed() to the local count.

A test should confirm the JSON output stays byte-for-byte what it was for succeeded, failed and not-found devices, so existing scripts keep working. It should also check that --format csv gives one header row with the six columns and one row per device, including the not-found and still-upgrading rows. Finally, it should confirm that standard output holds no progress text in any format.